When a stopped process has a pidfd, the end check trusts only that pidfd. If it does not read ready, the check reports the process as still running, even when /proc shows it gone or a zombie. The check should treat a process as ended when either source says so.

Today `ended` has two separate paths. With a valid `process.fd` it polls the pidfd and returns that answer. Only without a pidfd does it read `/proc/<pid>/stat` to check whether the process is gone or a zombie. So whenever the pidfd exists but is not ready, `/proc` is never checked, even if it already shows the process as over. I want the pidfd as the first test: if it polls ready, the process has ended. If it does not, or there is no pidfd, the same `/proc` check runs. I set up the `pollfd` before the branch so that the one condition covers both the valid-fd test and the poll.

Falling back to `/proc` can go wrong one way. The pid may have been reused by a new process, which then reads as alive. That only makes the wait longer, and I note this in a comment. The smsd restart path also changes: `forgetPidFilesOf` now runs on the stopped pids after the run directory is back in place. The test pins down that no syslog line starts with "Removed /run/smstools/smsd.pid". The syslog code that writes that line still needs a look.